The sweep walks every COM port in the target list and probes it at different line settings, ending with a forcing broadcast. When a port is linked to a raw TCP gateway, the gateway keeps its own line settings and cannot follow the probes. The broadcast can also move the instrument off the only settings the gateway passes. Such ports should not be swept. They should still be listed, with a log line that explains why and tells the user to link the port as rfc2217:// if it is to be swept.

Today evTTarnel resets the baud and RTU indices, reads the next COM number from the target list with ScanTarget::RF, and sweeps it. Nothing checks what the COM name is mapped to. A raw-TCP port gets the full probe sequence and the forcing write, but the gateway pins its own settings, so the sweep cannot work there. The forcing write can even leave the instrument unreachable through that gateway. I add a helper, NotSweptGateway, which resolves "COMn" to its device path and asks serial::TransportOfDevice whether the path is kRawTcp. If it is, the helper writes an always-on log line with the network URL and returns true. After the first RF, I keep reading entries while they are not EOF and the helper says skip. If every remaining entry is a gateway, the existing EOF branch runs and reports not found.

To resolve the path without opening the port, Rs232 needs a public PathOfName that uses the same lookup as OpenComConfig. OpenComConfig then calls it, so the two cannot drift apart. An empty path (an unmapped name) probably isn't raw TCP, so the port is still swept and fails as before. I'd rather skip the port than try it at one fixed baud: the sweep has no way to pick the gateway's settings. A test should pin that a raw-TCP entry is skipped and logged, that an rfc2217 or serial entry is still swept, and that a list made only of gateways ends in the not-found status.